The engine tests carry two separate hand-written fake partitions. The backup-run test has one that counts reads, can fail a chosen read and can hold a read until cancel. The image-writing test has an in-memory one whose data comes from a buffer or a generator. They duplicate open, close and read plumbing, and the first relies on a global pointer that each test must set and clear. I want a single shared in-memory test partition that both suites use, with the same behaviour the current tests depend on, so new engine tests can reuse it without copying this code again.

In this backup test file, `FakeSource` holds a read counter, `fail_at`, `pause_at`, a pointer to the run's `THREAD_GUI_DATA`, and a mutex and condition variable. A global `g_source` points at it, and the `kFakeOps` callbacks (`fake_read_sectors`, `fake_pos_read`, `fake_open`, `fake_close`) reach the fixture through it rather than through `part_data`. `fake_pos_read` goes through `fake_read_sectors` and converts between bytes and sectors. On the paused read, the callback marks itself paused, notifies, and then waits until `record->cancel` is non-zero. The fixture has to set `g_source` in `SetUp` and clear it in `TearDown`. The image-writing test has its own `MemPartition` with `kMemOps`, which reaches its data through `part_data`. These are two copies of the same idea with different quirks.

The shared `test::MemoryPartition` from `tests/engine/memory_partition.h` replaces both. Through `attach(part)` it installs its own operations and data pointer on the partition, so the global and the `TearDown` override go away. For this suite it needs `sectors`, a per-sector `fill` function, an assignable `reads` counter (the cancel test resets it to 0 before the second run), `fail_read` for the nth-read failure, and a gate: `gate_read`, `wait_until_at_gate` and `open_gate`. The image-writing suite keeps using `content`, along with whatever it needs for failing a specific sector. I still need to check in the header how those two failure modes sit side by side, and whether positional reads there are routed through sector reads the way `fake_pos_read` did. The other suite's pos-read simply returned -1.

I prefer an explicit gate to the old wait on `record->cancel`. It keeps the helper from knowing about the GUI record. The canceller thread waits until the reader reaches the gate, stores 1 into `record_.cancel`, then opens the gate. The cancel flag is therefore set before the held read returns, which preserves the ordering the old condition-variable wait guaranteed. The read still returns its data, and the engine then sees the cancel.

The data pattern must not change, because the tests depend on it compressing poorly so that the run produces several volumes. `scattered_fill` computes, for each sector, byte i as `(sector * 512 + i) * 2654435761u >> 13`. That is the same value the old loop gave at offset `(first * 512 + i)` across a multi-sector read. The volumes therefore come out as they did before. I keep `kSectors` at 64 * 1024 (32 MiB, 256 units). The read numbers stay the same as well: the gate at read 40 and the failure at read 30. Both assume reads are counted from 1 after each reset, as `++s.reads` did, and I need to confirm the helper counts that way.

On edge cases: if the gate read is never reached, `wait_until_at_gate` would hang the canceller thread, just as the old code did. With 256 units and read 40, the gate is well inside the partition. The helper's reads must also not cross partition bounds quietly. The in-memory version rejected `first + count > sectors`, so the fixture has to set `sectors` before any read.

The existing tests are what pin this down, and their meaning does not change. A cancel during read 40, with a 4 MiB volume limit, leaves the directory exactly as it was before the run and makes the sink report -1. A failing read 30 makes the run return -1 and deletes the volumes it had already written. Both depend on the gate semantics and on the read count matching the old fake's.